When a reminder overlay is on screen and a new schedule arrives that no longer calls for it, the overlay stays up. That happens when the prayer was marked on Today or in the catch-up review, its window is gone, it has left the focus prayers, or the day's fast was answered. The user is still asked about something already settled. Installing such a schedule should end that showing so the overlay can be hidden.

Right now `set_schedule_update` validates the windows and options. It trims the pending catch-up to entries still open, installs the schedule and returns an empty `Status`. It never looks at the reminder currently on show. The showing outlives the schedule that justified it, and the caller has nothing telling it to hide the overlay. The rule for whether a schedule still calls for a reminder already belongs with reminder building. So I'll use a shared check, `schedule_holds` in reminders. Fasting holds while the Ramadan day's fast is unrecorded. Iftar holds while the day is fasting or Ramadan, even with maghrib marked. Every other kind holds while the prayer is unmarked and in focus. Keeping that rule in one place beats a second ad hoc `marked` test here.

After install, if the showing is open, has a reminder, and the new windows and options don't hold it, I call `expire()`. The return type becomes `Result<std::optional<EndedShowing>>` so callers can hide the overlay, and the header comment and existing callers need updating. Catch-up questions and confirmations have no reminder, so they are left alone. Tests should cover several cases: prayer marked, no windows, out of focus, fast answered (all ending with generation+1), and unchanged, another prayer marked, recorded-but-unmarked, and iftar with maghrib marked (not ending).